Right now `track --config` only accepts a file literally named sat.ini. Anything else is rejected with a usage error. Operators who keep a second station's settings beside the first one's files, for example portable.ini, cannot track with them. The tracker should read a settings file under any name. Relative file references inside it should resolve from that file's folder, and error messages should name that file.

Today ReadOptions throws UsageError when the file name of options.configPath is not "sat.ini". RunTrackCommand then takes the folder of that path as appDir and calls tracker.Startup(appDir), which reads appDir/sat.ini. The name check exists only because startup rebuilds the path from a folder. Dropping the check alone would silently read the wrong file. So the fix is to hand the full path to startup. The tracker should offer StartupFromIni(iniPath), which needs a configuration reader for a file at any path. That reader resolves relative TLEFILE/DOPPLERFILE paths against the file's folder and puts its file name where messages say sat.ini. With that in place, this command no longer needs QFileInfo, and the appDir local goes away.

ParseConfiguration should take the file name for its line errors ("portable.ini line 4: ..."), defaulting to sat.ini so existing callers keep their messages. The UTF-8/Latin-1 decoding is shared, so it probably belongs in one helper. A test should copy the station ini to portable.ini, run track with --config pointing at it, and expect exit code 0 and one output line starting at the --start time.